The file access tests cannot be built or run on Windows. They call POSIX functions directly: they read root status from the effective user id, create named pipes, read and set file times and compare device numbers through the system's stat calls. Those headers and calls do not exist there. I want the same test source to compile on every platform we build for. Where a system cannot make a named pipe or a symbolic link, the affected cases should be skipped with a clear reason rather than fail. Every check that does not depend on such things should still run everywhere.

The test file pulls in fcntl.h, sys/stat.h and unistd.h and uses them in four places. touchLater calls stat and then utimensat to push a file's modification time forward or back. The remount test gates itself on geteuid and compares st_dev from two stat calls. The cases about things that are not plain files call mkfifo. The link case calls QFile::link directly. The POSIX calls among them do not compile with MSVC, so the whole test binary is lost on Windows, even though most of its cases test portable behaviour.

I'll rewrite touchLater with Qt alone. It reads the current time from QFileInfo::lastModified, opens the file ReadWrite and calls setFileTime with FileModificationTime, shifted by the given number of seconds. The old code kept the access time as it was. The new code only sets the modification time, which is the one the callers care about. One difference is that QFile opened ReadWrite creates a missing file where stat simply failed. The callers probably always pass an existing file, but I should check that. Opening does not truncate, so the contents are left alone.

For root status, named pipes and symbolic links I'll use the shared test_system helpers, the same ones the bank file and write fault tests use. The point is to keep platform branches out of each test. On Windows, named pipes cannot live in a folder, and symbolic links may need privileges the runner lacks. So each place that makes one checks the result and skips with a reason when it fails. In journalNamingWhatIsNotAFileIsSetAside, the old final else made a fifo for any row that was neither folder nor link. I'll name the "pipe" row explicitly, which probably covers all the data rows. A creation failure becomes a QSKIP, not a QVERIFY failure.

The remount test still needs the device number of masterPath before and after the remount. That is the one place where a Qt call is not enough. Instead of stat I'll use the project's posix_file layer through pathInfo and nativePath, comparing the device field. That way the test checks the same notion of "same device" as the code under test. Its success value is compared against 0, as stat's was. The test already skips unless it runs as root with losetup, the kernel file system and its mkfs. On Windows it never gets past that gate, so only the compile matters there.

In readingWhatIsNotAPlainFileFails, the check that reading a directory throws a DrillError does not depend on pipes. I'll move it ahead of the pipe creation so it runs even where the pipe cannot be made and the test skips. The pipe read, the append with no reader and the /dev/zero check keep their order after it.

A run on Linux should show the same cases passing as before, including the pipe and link rows. On Windows the file should build, the directory read check and the time shifting should run, and the pipe and link rows should report skips with readable reasons rather than failures. I also want to confirm that the remount test still skips cleanly on Windows, with no compile errors from the posix_file usage.